When a filter criterion has a double quote inside a quoted value, its printed form is ambiguous. The value delimiters and the embedded quote both come out as backslash-quote, so the text cannot be reliably parsed back into the same criterion. Printed criteria should round-trip exactly, with an embedded quote written so it cannot be mistaken for the end of the value.

The regression cases show the problem. Take `$Name = "re\"u"`: the printer wraps the value in backslash-quote delimiters and also writes the inner quote as backslash-quote, giving `\"re\"u\"`. On the way back, the inner one looks exactly like a closing delimiter. The same happens when the quote sits next to a parenthesis (`"\"("`, `"a\")b"`) or appears twice (`"\"x\"y"`). Those cases are where a parenthesis or connective could be misread. I want the printer to emit an embedded double quote as the hex escape `\x22`, so the delimiter keeps one meaning. That gives `\"re\x22u\"` and `\"\x22x\x22y\"`. Plain values like `c` and the keyword-name cases such as `not<=!` still print as they do now.

The parser has to accept `\x22` inside a quoted value, and I still need to check that against its escape handling. The front end's scan path decides rejection by comparing the filter's printed text to "false". That depends on printed output, so it should instead use the filter's collected messages. A test should pin down the exact printed strings for each quote position and confirm that re-parsing them gives the same criterion.